While a menu page is open over a scene that does not move, the game keeps drawing frames at the full pass rate, which wastes CPU and power for nothing. The menu should go idle once nothing on the screen changes and no input arrives, then wait for an event, with an occasional redraw as a fallback. Input, a change in the scene such as a new chat line, or going back to the play screen must restore the normal pace at once. Queued input must not be held back by the idle wait.

Today each loop pass calls process_events, which paces the pass through pace_pass and then drains the SDL queue. After that, main_loop_frame draws and presents. The only pacing is the fixed frame rate option, and when it is off there is none at all. Nothing tells a menu over a frozen scene apart from live play, so every pass redraws the same picture.

My plan is to count idle passes in SdlState. A pass is idle when it is on a menu page (any screen but SCREEN_PLAY), no event was polled, and the scene looks the same as on the last pass. The scene check compares a signature: an FNV-style hash over the screen, the fight's frame and state, the chat's line count and first line, the window size, the camera, and the fighters' body positions. Once the count reaches IDLE_AFTER_PASSES, pace_pass stops sleeping to the frame rate and blocks in SDL_WaitEventTimeout for whatever is left of IDLE_PASS_MS. An event therefore wakes the loop straight away.

I prefer a signature to tracking every place that changes state. It is one function, and it errs toward redrawing. A connected game keeps its pace, because the passes poll the connection. process_events sets pass_had_event whenever it polls something. note_idle_pass, probably called from main_loop_frame, folds that flag and the signature into the counter.

There are edge cases. When a fight has finished under the menu, its bodies may keep settling for a long time, so a changing scene must not hold the full pace forever while match_over is set. The play screen always resets the count. The window's own shown and focus events arrive during the first passes, so the counter only starts once they have been handled.

To drive the loop step by step without a full run, I split run_main_loop into main_loop_open, main_loop_pass and main_loop_close. I also split game_main into game_open and game_close. The headers need the declarations, and sdl_local.h needs the new fields and note_idle_pass.

The test needs the fields from app/sdl_local.h and set_current_screen from scene/current_screen.h. It first loops until idle_passes reaches 1 on the main menu. It then runs a table of steps and checks the counter after each process_events and main_loop_frame pair:
- repeated still passes count up (2, then 3);
- a pushed SDL_USEREVENT resets to 0, and the next still pass reaches 1;
- a chat line printed through chatlog_print resets to 0;
- with match_over set, passes keep counting (1, 2) despite a chat line;
- SCREEN_PLAY stays at 0, with match_over set and again with it cleared.

Next, the test idles for at least three passes, pushes an event, and requires process_events to return within 150 ms. That is under IDLE_PASS_MS, so the wait really ends on the event rather than on the timeout. The following frame must then reset the count to 0. Finally the test restores the play screen and clears match_over so the other tests are not affected.